The fast baud search passes only against a well-behaved simulated instrument. Instruments in the field are messier. One that was streaming sends the tail of its record after the break. It also echoes the break back, its line glitches as it wakes, and it can take close to a second to answer. A fast instrument with only a bare prompt can also sound silent at 9600. The search tests should cover both cases so the search is known to find such instruments instead of passing them over.

The search job tests drive the search against an InstrumentSimulator. Until now they exercise clean replies, a rate found from its garbage, and a silent port passed over after two breaks. The simulator is gaining options for streaming, echo, glitch and a wake delay that has a minimum and a maximum, plus its own tests. The search itself needs to hold up against them. I add one test with an instrument at 9600 that streams every 20 ms, echoes, glitches, and wakes after 300 to 800 ms. It should be found at 9600 within a single probe budget (kProbeLimit) and with exactly one break. That pins down two things: the search waits long enough for a late answer, and it doesn't treat the echo, glitch or record tail as a wrong rate that makes it move on.

The second test covers a fast instrument whose banner is cleared, so it says only a bare prompt. At 9600, a prompt sent at 115200 is shorter than half a bit, so that probe hears nothing. The danger is that the likeliest-first plan calls the port silent before it ever tries a fast rate. I expect the instrument to be found at 115200 within two probe budgets, with exactly two breaks seen. If either test fails, the search's wait time or its silence rule probably needs a look.